Each module state that holds only plain object references repeats the same hand-written traverse and clear bodies, both built on its `each` list. I want that logic written once and shared, so a new state cannot get GC traversal or clearing wrong.

Right now this bar-module `State` derives from `kit::ModState`. It lists its seven references (to_dataframe, helpers, pandas, np_empty, float64, int64, object_dtype) in `each`. It then spells out `traverse`, which stops at the first nonzero `kit::visit` result, and `clear`, which resets every Object. The investor-payload state has the identical pair over its own longer list, and other states probably do too. A copy that drifts, for example one that forgets the early stop, would be easy to miss.

Since `each` already lists every reference, I'll add a CRTP base, `kit::ObjectsState<Derived>`, derived from `ModState`. It calls the derived class's `each` from shared `traverse` and `clear`. I prefer this to a macro or a free helper, because each state then only changes its base. I prefer it to virtual dispatch because it keeps the lambda generic. Inside the base, the parameter has to be renamed to visit_fn so it does not shadow `kit::visit`. The short-circuit on a nonzero visit result must stay. Tests should check that traversal still reports every reference and that clear empties all of them. Any other states built the same way need a look too.